The codec layer assumes that every format can be both read and written and that every file holds exactly one image. Multi-page formats, read-only formats such as camera RAW and write-only formats such as PDF or PostScript therefore cannot be described. The PNG codec has to follow a shared contract that covers these cases. It should report that it can read and write, report a page count of one, reject any request for a page other than the first with a clear message, and take its compression level from the shared save settings. A PNG should still come out the same as before when nothing is chosen.

Today `PngCodec` implements an `ImageCodec` interface in which `read` takes only a path, an image and a resolution, and `write` takes a `WriteOptions` holding `compressionLevel` (defaulting to 6) and a UTF-8 `comment`. `probe` fills an `ImageInfo` with width, height and resolution. The shared vocabulary is moving on. `ImageInfo` gains a `pageCount`, `WriteOptions` gives way to a `WriteParameters` struct declared in its own header, and codecs now declare a `CodecAbilities` set built from `CodecAbility` flags. PNG has to be brought into line, or it will not compile against the new interface.

For abilities, PNG is plainly `Read | Write`. It has no pages and no way to append one, so it leaves out `ReadPages` and `AppendPage`. `probe` reports a page count of 1. This matches the default, but I write it out so the reader sees it. `read` gains a `pageIndex`. PNG holds a single image, so any index other than zero fails straight away, before the file is opened. The failure says which page was asked for, counting from one for the user, and that a PNG file has only one page. I prefer this to quietly ignoring the index, because a caller asking for page 3 of a PNG has made a mistake and should hear about it.

For writing, the compression level now comes from `parameters.pngCompressionLevel`. I treat any negative value as "not chosen" and fall back to 6, the old default. A default-built `WriteParameters` probably marks the level as unset with a negative value, and the round-trip tests pass `WriteParameters{}` expecting the zlib level class for 6. Because negatives now mean the default, the range check only has to reject values above 9, and its message keeps the same wording. The level then goes into `header.compressionLevel` as before.

The comment is the awkward part. `WriteParameters` carries a `description`, but the decision here is that the description does not go into PNG files. I keep the tEXt/iTXt machinery but feed it an empty string, so no text chunk is written. The options test drops its text-chunk expectations accordingly. I will leave a short comment saying the description is deliberately not written.

Beyond this file, the header's `read` and `write` signatures change, and the file needs to include `codecs/write_parameters.h`. The tests need to pass page 0 to every `read` and replace `WriteOptions` with a small `withLevel` helper. They should pin down four things: levels 0, 1, 9 and the default land in the expected zlib class; a level above 9 is refused; a non-zero page index fails; and `probe` reports one page. Other codecs and callers such as the conversion path will need the same migration, and I still need to check them.